The design checks read the result extracts that the same run has just written by opening each file again and copying every block of values into a buffer of their own. These are the load cases and combinations the writers produced moments earlier. Everything travels through the disk twice, and each block is copied a second time. We want a reader inside a calculation to take an extract's values from what the run's writers already hold, and not to copy them where the layout allows. Readers outside a calculation, meaning the reader's tests and its fuzz target, must still read from the file. The reader must behave byte for byte as it does today.

Today a ResultFile owns a std::fstream. open_result_file opens the prefixed name and takes the file size from the filesystem. It reads the six header words and then the identifiers sequentially from that stream. read_window seeks before each read and pulls reals straight into the window vector. view_of then hands out pointers into that window. All of this depends on the extract being a file on disk. That is wasteful when the writers of the same run are keeping an image of it, the ResultImage that create_result_extracts now also fills.

I want one abstraction that both kinds of extract can sit behind, so I am adding a ResultSource. It reports a size, offers a positioned read of bytes, and optionally exposes reals in place. FileSource wraps an ifstream. It clears the stream state before each seek, as the seek lambda did, and rejects ranges that run past the size it was given. MemorySource forwards to the ResultImage. Because reads are positioned, read_words and read_values take an offset and the explicit seeks go away. The identifiers are read at kWordBytes times kResultHeaderWords, right after the header. open_result_file now only decides where the bytes come from: the image when spec.images knows the prefixed name, otherwise the resolved file. The rest moves into open_result_source, which the tests can also call directly. A missing file still yields a null source, and that is treated as an extract without entries, as a null stream was before. An empty prefixed name also leads to no source.

I could keep the fstream and feed it from a stringstream over the image. That still copies everything, and it gives no way to view values in place. The copy is the point of the change, so I am not taking that route.

Viewing in place only works under narrow conditions. row_width must equal values_per_item, meaning no requested width wider than what the file stores. entries must equal file_entries, meaning no extra identifiers beyond the file. entry_stride must be non-zero. Each entry's reals must also lie in one stretch of the image at a whole-real offset, and reals_at returns null otherwise. If any entry fails, view_in_place gives up completely and the copying path runs as before. Then entry_values is set, the window stays empty, and entry_base picks between the two. release_window must clear entry_values too. Otherwise a stale pointer would outlive a reload or a rewrite of the image. The image must also outlive the source, which the header comment says.

On the file side, an empty read at a non-negative offset counts as success. A read past the end fails without touching the stream. That matches the old behaviour, where a short read failed the header or counts check. The gap before the first block reads as zeros from the image, just as the file's bytes would.

Other parts still need adjusting. The header loses its <fstream> dependency and forward-declares the extracts types. open_extract gains an optional images pointer, and its callers in the design checks need a look so they pass the run's images. Tests should cover several things: a file source and a memory source over identical bytes giving identical views for both layouts; a request wider than values_per_item, or with extra identifiers, falling back to the window; a truncated source failing the header and identifier reads; and a missing file still opening as empty.